Entries decoded from Android packed relocation tables all look the same today. A user cannot tell whether an entry carries its own addend, as in a RELA-style table, or whether its slot holds the addend, as in a REL-style table. Because of this, applying relocations on 32-bit Android libraries treats the slot contents wrongly. Each packed entry should report which style its table has.

Right now a Relocation reports its encoding, and every entry from an Android packed table gets ANDROID_SLEB, whether it came from ANDROID_REL or ANDROID_RELA. The parser knows the style when it calls decode_android_packed, since it passes the rela flag, but that fact is dropped. The analyzer then assumes ANDROID_SLEB means explicit addends. So on REL-packed 32-bit binaries it would likely read a non-zero slot as "already processed", when that value is really the addend. I'll add a packed_style accessor that reports RELA or REL for packed entries and UNKNOWN for all other entries. I'm leaving the encoding value as ANDROID_SLEB so that existing checks on it keep working.

In the parser, I'll wrap the packed decoding and record the raw index ranges that REL-style tables add. When relocations are built, packed entries look up their style from those ranges. A test should check that aarch64 fixtures report RELA, armv7 fixtures report REL, and non-packed entries report UNKNOWN.